A job sent to the Z540 controller can hold more objects than the controller's job command is able to count. The object count travels in 16 bits, so a job of 65,536 objects or more cannot be described correctly. Such a job should be refused before anything is built or sent, and before any serial number is used up. The failure should be reported as its own reason, with a message that states both the job's object count and the most the controller takes. A job of exactly 65,535 objects must still mark whole.

Today launchBuild checks pens and similar things before it builds a MkJobStream::Job. Nothing compares the number of objects with what the device can accept. On the Z540, command 0x03 counts objects in 16 bits, so an oversized job would go out with a wrong count. I want the check in the abstract device so the refusal follows the same path as the other early refusals. That path goes through failMark, with wording that reportFailure can fold into "Not marked: %1", and it returns before the job exists, so no serial number is consumed.

I'm adding a virtual recordLimit on the abstract device that returns 0, meaning no limit. The Z540 overrides it to return MkSendObjectNumber::MaxCount, which is the source of the 65,535 figure. I prefer a virtual limit to a hard-coded constant in the shared code, because other devices either have no such cap or a different one. The count is one record per object, summed over the graph and the image, and either may be null. The comparison is strictly greater than, so a job of exactly the limit passes. The numbers in the message are formatted with an English QLocale so the text reads "65,536" and "65,535" whatever the system locale is.

A new TooManyRecords enum value needs three things: a fallback failureText, inclusion in the list of reasons whose detail reportFailure wraps, and a comment in the header. The tests should check that 65,535 objects marks, sends 65,535 "02" commands and sends the count payload 8003FFFF. They should check that 65,536 objects fails with exactly the expected text, sends no payloads, and leaves the serial at 1 and the next variant text at "SN1". The shared failure-text table also needs a row for the new reason.